The fused-instruction handlers for "push two constants, pop, then apply an ALU op" exist twice in the interpreter's dispatch code. Once they stand alone. Once they are copied verbatim at the head of the push-two-then-index sequence. The two copies must stay in lockstep: the register updates, the stack checks and the offsets passed to the push checks all have to match. Today nothing enforces that, so a fix to one copy can silently miss the other. I want the shared sequence to live in one place, with behaviour, error offsets and cycle counts exactly as they are now.

Right now the ConstPush2PopOp handler is built inside the F macro and expanded once per ALU op through ZAV_ALU_OPS_OF. It sets RA to ip->x and pushes it with check offset 8. It then loads k_ from ip->y, sets RA, and pushes it with offset 16. Next it loads d_ from the frame slot FR(ip->z), moves SP back by 4 for the pop, sets RB to k_, applies ALU_##op and leaves the result in RA. After that it calls NEXT(26). PUSH2_INDEX starts with exactly that same run of statements, token for token. It then goes on to pop again, multiply by ip->x, store the product where the first push landed, add ip->more[0] and load through the result.

The duplication is plain copy-paste. Those lines carry real semantics: what RA and RB hold at each possible fault point, and the offsets 8 and 16 handed to PUSH_WORD. A drift between the two copies would make a fault inside the fused index path report a different machine state than the standalone op. That is hard to notice.

My plan is to lift the shared prefix into a statement-sequence macro, CONST_PUSH2_POP_OP(op). It declares k_ and d_ and ends with "RA = d_" without a trailing semicolon, the same convention PUSH2_INDEX already uses. Both users can then write it as a statement. The F wrapper for ConstPush2PopOp becomes the label, the braces, the macro and NEXT(26). PUSH2_INDEX becomes the macro followed by its own tail. The tail still uses d_ and a, so the macro has to declare d_ in the caller's scope and cannot wrap itself in a do/while block. That is the reason I choose a bare sequence and not a function or a braced block. A static inline function is out anyway, because PUSH_WORD and SP_TO probably depend on local state like sp and on goto-based fault exits.

The edge case is scoping. k_ and d_ are declared inside the macro. Each expansion sits inside its own label block, which the F wrappers already open with braces. Nothing there should redeclare them, so this should compile unchanged. I still need to check that no later Push2Index variant declares a k_ or d_ of its own alongside the macro. The ALU_##op token pasting still works when op is passed through a second macro layer, since op here is a plain identifier and its occurrence in the inner macro call is not an operand of ## at the outer level.

The new macro also has to be undefined after its last use. I'll add the #undef next to the existing #undef PUSH2_INDEX, so it doesn't leak into the branch handlers below.

Tests should confirm the generated behaviour is identical. For each ALU op, ConstPush2PopOp should give the same result and registers. The 26-cycle count should hold. A stack fault on either push should still report its offset. The Push2Index paths should still produce the right loaded value, and still fail with kErrStackArea at offset 28 when the second pop's address is out of range. Comparing the preprocessed output before and after would be the strongest check.